A writer of a new blob pointer message currently has to write the blob file and sync it, together with its directory, while it still holds its reservation in the io buffer. Every other writer in that window waits on that sync. The blob should still be durable before the window's range counts as stable, but the sync should happen after the writer has left the window. Group-commit throughput beside blob writers matters.

Today a Reservation carries the pointer, lsn and whether it is a blob rewrite. complete() just calls flush(true). Anyone writing a blob does it outside the reservation's lifecycle, so the window cannot know that a blob exists and must be durable. I want the reservation to create the blob file named by the pointer's blob lsn with O_CREAT|O_EXCL, so an old file is never overwritten. It should write the checksum, kind and data through encode_blob, close without syncing, and record blob_written_. Calling it on a reservation that is not a new blob, is a rewrite, or has already written its blob is a programming error, so it panics.

In complete(), I register a BlobSync on the iobuf before flush(true), while I still hold the window, so that the window's write waits for it. After flush, I reopen the file, sync it, then sync the blobs directory, and report the result through done(). If the sync fails while flush succeeded, complete returns that error. abort() removes the file. A failed write_blob leaves a created file behind, and the comment says so. Tests should check that stable_lsn does not pass the window until the blob sync succeeds, that a failed sync fails the write, and that O_EXCL rejects an existing file. A benchmark should compare blob cost to neighbouring writers.